The event tests build their independent cross-checks (psi-scan geometry, event placement, sigma/pi intensity checks, the systematic-absence check on the forbidden primary) only when a gemmi configuration macro is set. When it is not, those checks quietly drop out. The tests still pass, but they then verify far less than they appear to. The other gemmi-backed test files have the same problem. I want these cross-checks compiled and run in every test build, so that a passing suite always means the events were checked against the independent geometry.

In this test file, everything that leans on gemmi is wrapped in `#if KAVEN_HAVE_GEMMI`. That covers the includes of gemmi's symmetry and unit-cell headers, and the anonymous-namespace helpers such as the sphere crossings and `predicted_psi`. It also covers the whole EventSearch block and the intensity tests up to SourcePolarisationSelectsTheSigmaOrThePiWave. Two tests are always compiled but have guarded pieces inside them. ForbiddenPrimaryTakesNothingOutOfThePrimaryBeam checks that the primary reflection is systematically absent in space group 230. The EventListing reproducibility test checks that event psi values sit where the turn predicts. Without the macro, both shrink to their unguarded assertions and still report success.

The guards are also inconsistent. This file tests the macro's value with `#if`, while the sibling test files use `#ifdef`. If the macro is defined as zero, the two styles disagree about whether the checks exist. That makes it even harder to know what a green run actually covered. Rather than fixing the spelling of the condition, I make gemmi an unconditional test dependency and drop every guard. These checks are the independent reference the tests are built around. Being optional is the weakness itself.

I do the same in the other test files that carry the pattern: the element-table comparison with gemmi's IT92 copy, the space-group table against gemmi's groups, and the structure-factor references. The build setup probably still defines or tests the macro and treats gemmi as optional. That needs a look, so that gemmi is always found for the test targets and configuration fails loudly when it is missing, instead of the checks being skipped. I also need to make sure nothing outside the tests still relies on the macro before retiring it.

Some checks now compile that may not have been exercised in every configuration, so I want them to hold exactly. The sigma/pi test should still count exactly 12 checked cases. Group 230 must report the primary reflection as systematically absent. The element comparison must still reach 97 atoms, He through Cf. The two YIG passes in the listing test must land where the independent crossing geometry predicts, in both serial and parallel runs.